The test servers each hand-roll the same loopback listening setup: socket, bind, listen, then read back the assigned port. The copies have already drifted apart. I want one shared way to open a loopback listener and learn its port, so fixes land everywhere at once.

Today `ConnectProxy::start()` builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and recovers the kernel-chosen port through `getsockname`, whose result it ignores. `RawServer::start()` repeats nearly the same steps. It also sets SO_REUSEADDR, parses the address with `inet_pton`, and honours a caller-given port. The two copies already differ, and neither checks `getsockname`.

I am moving this into a shared `listen_on` helper in `loopback_listener.hpp`. It returns something empty on failure, and otherwise a value carrying the socket and the port. Each `start()` then keeps only its own logic: storing `listener_` and `port_` and launching its thread.

The helper has to cover both callers. The proxy calls it with just "127.0.0.1", so the port argument probably defaults to zero. That default needs checking, along with whether SO_REUSEADDR now applies to the proxy, which it did not before. Failure handling moves into the helper, and I should look at whether it closes the socket when bind or listen fails. `RawServer` keeps its `unusable_` check and `address_` assignment. Once nothing in the proxy header uses the inet headers directly, they could go, but I should confirm that first.

A test should pin down three things. `start()` returns true with a nonzero port that accepts connections. A bad address makes `RawServer::start` return false. An explicit port is actually used.